Replacing a very large selection in the edit box, for example pasting a listing of tens of megabytes over a selection of megabytes, uses far more memory than it should. Before each edit, the box keeps what it offered to the clipboard. That keeping turns the whole selected text into a QString right away, even when no program ever asks for it. The selection's text should be kept as cheaply as the box holds it, and converted only when a program actually asks for it.

Today, when the model is about to change, keep() calls made(), which takes the clamped range of the model's text, runs it through ForClipboard and ToQString, and caches the QString. For an ASCII selection of megabytes this builds a wide string plus an intermediate copy. That is about twice the text's bytes in fresh pages, and it is often thrown away unread. Instead, keep() can copy just the range into a BoxText, which stays one byte per character while the text is ASCII. Only made() builds the QString, either from the live model or from the kept BoxText. Once it has done so, it drops kept_, so the text is never held twice.

I'll factor the clamping of from_/to_ into range() so keep() and made() share it. One edge case: if the text was already made before keep() runs, nothing more needs storing. Also, model_ is null after keep(), so made() must choose its source by checking model_. Tests should pin down that text offered, then kept, then edited still yields the original selection, including non-ASCII text and out-of-range offsets.